When I drop several audio files onto the main text area and the cloud speech key is not configured, I get a missing-key box for each file instead of one. Each box also arrives while the batch is still going, so its "打开设置" (open settings) button may have nothing to open. The fix should show exactly one box per run, after the run has ended. Its button should open the settings dialog, with no second box after it. No request should reach the server. This matters because a batch drop currently buries the user in identical boxes.

Today, when a job fails, `RecognitionRunner::finishJob` hands the error to `report`. `report` rethrows it, and on a `MissingKeyError` it emits `keyMissing` right away. With a batch, every job lacks the same key, so the signal fires once per job. Each firing happens while the run is still in progress, before `finished` goes out. The window probably shows its box in response to that signal. That explains both symptoms: several boxes, and a box whose "open settings" action arrives while the runner still considers itself busy.

I could make the window de-duplicate, for example by ignoring `keyMissing` while a box is already up. But that leaves the timing wrong, and the runner is the one that knows where a run begins and ends. So I will have the runner remember only the first missing-key message in a new member, `m_missingKey`, and have `report` record it instead of emitting. At the end of `finishJob` I take the stored message and clear it in the same step. If it is non-empty, and the job is neither closing nor stopped, I emit `keyMissing` once, just before `finished`. A stop or a window close then never produces a stale box. I also update the signal's comment to say it fires once per run, after the run has ended.

The stored message must not leak between runs. `start` clears it alongside `m_batchTexts`. The exception path in `runNextJob` clears it too, since that path abandons the jobs and emits `failed` and `finished` on its own. While I am in that block I will fix the misindented `setRunning(false)`. Other error kinds still go through `failed` immediately, unchanged.

The test should drive the real path. It configures endpoints pointing at a loopback server and writes two small `.pcm` files. It sends a drag-enter and then a drop to `ui.mmo1`'s viewport, as the platform would. It checks that the drop is accepted. A modal sequence clicks `openSettingsButton` on the first modal, which must be a `QMessageBox`. It then expects the second modal to be the `SettingsDialog` and not another box. Finally it asserts that `recognitionFinished` fired once, that exactly two modals appeared, that no error reports were made, and that the server received no requests.